Two test fixtures that sit on the main-view test fixture each carry their own copy of the same setup. One is the song-commands tests and the other is the song tests in the main-view tests. Each teaches the fake service to render every score as job j1 and keeps its own sine WAV. Each also has its own helper that clicks generate and waits for the WAV, and one that types into a track field and presses Return. The copies can drift apart. That setup should live once, shared by every main-view test that needs generation.

Today SongCommandsTest's constructor answers three service calls: the POST to the vocal endpoint returning uid j1 as pending, the GET of the job returning completed with a path, and the GET of /files/j1.wav serving its own `wav` member, a one-second TestWav sine. It also defines `generate`, which clicks the generate button and waits for the note box to turn busy and then idle or for a shown message, then asserts wavReady. Its `enter` helper drives an InputLabel's editor. SongTest in the main-view tests has a line-for-line copy of all of this, including its own `wav`. Neither copy adds anything specific to its fixture, so the duplication is only a maintenance risk.

I'll move the answers into a fixture method, `answerGenerations`, on MainViewFixture, which both fixtures already derive from (SongTest via MainViewTest, probably). The WAV becomes a fixture member, `generatedWav`. I'll also move `generate` and `enter` there, and add the TestWav include to the fixture header. I'm making the answers a method the subclass constructors call, not wiring them into the base constructor. That way other main-view tests don't get service answers they never asked for. One ordering concern is that `generatedWav` must be built before `answerGenerations` copies its bytes. Base members are constructed before the derived constructor body runs, so calling it from SongCommandsTest and SongTest constructors is fine.

In this file the constructor shrinks to calling `answerGenerations` and creating the songs directory. The local `wav`, `generate` and `enter` go away. The export test that compared the written file against `wav` now compares it against `generatedWav`, which still pins down that the exported WAV is byte-for-byte what the service served. The existing tests should pass unchanged with no new ones needed.